When an event handler throws, the exception unwinds through the system's frames between our message loops and our window procedures. On the 32-bit build that ends the program silently, with no message and no cleanup. A modal form that a handler exception leaves behind keeps the other forms disabled and un-topmost. Failures to register a window class, create the timer or application window, start a timer or make the back buffer are ignored, which leaves forms or timers silently dead.

Handler exceptions should reach the entry and be shown in a box that stays over every window and is not closed by a pending quit. System refusals should end the program with a clear message.

Every window procedure we own is reached only through the system, from DispatchMessageA and from calls such as CreateWindowExA. That covers TWinControl::SubclassProc installed by Attach, TForm::FormProc, TimerWindowProc and TApplication::AppProc. A handler that throws therefore unwinds through the system's frames. On the 32-bit build that terminates the process before RunApplication's catch ever sees the exception. The fix is a template wrapper, Guarded<Proc>, that every one of these procedures is registered through. It catches everything and parks the first exception in a file-level std::exception_ptr. Later exceptions are dropped, because the first one is the cause. Each loop then needs one call that translates, dispatches and rethrows whatever was parked. I'll call it DispatchTaken and make it public, so every loop uses it: Run, ProcessMessages and the ShowModal loop. Rethrowing after dispatch is simpler than trying to unwind through the system.

Once exceptions come out of the loops, ShowModal has to restore what it changed. Its tail does several things: erases the form from modal_forms_, re-enables the disabled windows, re-applies HWND_TOPMOST, hides the form, re-disables the form if it was disabled before, reactivates the previous window and clears modal_. I'll move that tail into a local lambda and wrap Show and the loop in a try. On an exception the lambda runs if the form's window still exists. If the handler deleted the form, only the disabled windows are re-enabled. In both cases the exception is rethrown.

WM_PAINT needs the same treatment. If painting throws, EndPaint is never called, so the window keeps asking to be painted, and the clip region on own_dc_ stays selected. A small scope guard that calls EndPaint and clears the clip covers every way out.

Timers have their own hazard. The id is the TTimer's address, so a WM_TIMER still queued after a handler deletes the timer's owner dereferences freed memory. A new timer at the same address could also take an old tick. I'll give each start a fresh counted id, skipping 0, and keep a map from id to timer. Stopping goes through one Kill that calls KillTimer and erases the map entry. A tick whose id is not in the map is dropped. The map is allocated once and never freed, so it outlives any timer destroyed during static teardown.

Ignored system failures become a thrown Exception that names the failed step and GetLastError. This covers class registration (ERROR_CLASS_ALREADY_EXISTS is accepted, since an application may be made again), the timer and application windows, SetTimer and the back buffer. In BackBuffer, w and h are currently grown before the bitmap is made. I'll update them only after the bitmap succeeds, so a failure doesn't leave the recorded size wrong. The function-local statics that register classes or make the timer window will throw on failure, so the next call tries again. In CreateHandle, a missing window first rethrows any parked handler exception, since that says more than the bare refusal.

In RunApplication, create_forms can dispatch messages without a loop, so I rethrow any parked exception before Run. In the catch, I clear the parked pointer. If a WM_QUIT is already queued, it would close the box at once, so I remove it and post it again after the box. ShowException adds MB_TOPMOST and breaks the text into lines as ShowMessage does. Tests should cover the three paths named in the header comment: a throwing click, a timer tick and a minimise request to the application window. Each should end ShowModal with the exception and leave the other forms enabled and the modal form hidden.